Every sample of a size-proportional design seems to redo work over the whole population, so runs of many samples, such as a million in batch mode, cost order N per sample even for small n. The preparation should happen once per run, and the samples drawn must stay the same.

At the moment `RunEngine::PrepareDesign` builds a plan once only for the stratified design and the systematic order. `DrawSampleOfDesign` then calls `DrawSampleProportionalToSize()` with no arguments. That function probably scans the auxiliary variable for its largest value, through something like `LargestValue`, every time it draws. The design-comparison class has the same problem with `DrawSampleProportionalToSizeBy(design_.variable)`. I will follow the stratified pattern. `PrepareDesign` stores a `sizePlan_` from `PrepareProportionalToSizePlan(SimulationState.auxiliaryVariable)` when the design is `DesignProportionalToSize`, and an empty `ProportionalToSizePlan{}` otherwise, so a plan left over from an earlier run cannot leak into the next. The draw then takes that plan.

Edge cases stay as they are. A size column that is unusable or has no positive value should still accept no trial, and the caller should still reject that sample. `DesignDraw` needs the same member and preparation, and the benchmarks should time per-sample draws for small n. A test should check that the accepted samples for a fixed seed are identical to what the draw produced before this change.